The tester's test suite has grown past what it needs. Several cases repeat behaviour that neighbouring tests or lower-level tests already cover. The pty-level tests for the simulated tester are the costliest of these, because each one drives a real console and some wait on the clock. We want the suite trimmed to the cases that each pin down something of their own, so that runs stay quick and failures point at one cause. Nothing the tester does should change, and no behaviour that only one of these tests checked should go unchecked without a deliberate decision.

The pty tests here each start a PtyTester, open a RawTerminalClient on its device path and ask registers over the wire. Two of them go further than the rest. StopWithinTheLagLeavesItStoppedAndShownStopped loops over two cases, each with a fresh tester, and polls registers 0x10 and 0x12 six times after a stop sent within a four-poll start lag. RunningSinceStartUpAnswersItsChargeAndClockAndKeepsDischarging sets runningSince_s to 900 with an acceleration of 10. It cross-checks the clock at 0x13 against the charge at 0x14, then waits through Eventually for charge, voltage and clock to move. That wait depends on real time passing, so it is probably the slowest case in the file.

The start lag seen through the console is already exercised by LateStartRunsAtOnceButShowsStoppedForExactlyThatManyPolls. What the stop-within-lag case adds is mostly model logic: what status shows when the lag runs out after a stop. That is better pinned in the discharge model's own tests than through a pty. I am removing both cases outright rather than shortening them. A slimmer version would still pay for a tester and a console per case, and would still check little that the remaining tests do not.

One thing needs care. The running-since-start-up path, meaning runningSince_s on the tester and StartedAgo on the model, loses its end-to-end check here. The matching model test that counted down the rest of a timed test is going as well. Before settling, I need to look at whether anything else still starts a model or tester part-way through a test. If nothing does, that gap should be a conscious choice and not an accident of the pruning.

The same pass trims other suites. Redundant rows come out of the log-writer and log-reader case tables. The sleep-inhibitor test that destroys a held lock is folded into the acquire/release test as a second lock released on destruction. The desktop-notification test for a missing service goes too, along with the include it needed. No production code changes, so I only need the remaining tests to build and pass. The ConsoleClosingAndReopeningKeepsTheTesterServing case and everything after it stay as they are.